The main-window test for cancelling a preview extraction doesn't really prove anything. It builds a small sample catalog, clicks Start and then Cancel right away, and accepts either "Cancelled" or a normal finish. A broken Cancel would still pass. The test should make sure the job is really running when Cancel is pressed. It should then check that the run stops early, reports that it was cancelled, and leaves the window idle. The window should also get an end-to-end test of a real raw-to-JPEG conversion driven the way a user drives it, which it does not have today.

The current cancel test points the Extract Previews page at the catalog from MakeSampleCatalog in a separate temp dir. It turns metadata extraction on and clicks the start button twice in a row. The comment says a job this short may finish before it sees the flag, so the assertion accepts an empty last log line as well as "Cancelled". That tolerance is the weak spot. A job that ignores the cancel flag completely still passes, because the catalog is too small for the second click to reliably land mid-run.

I want a catalog big enough that the job cannot finish between two clicks. I'll generate one with a helper that produces many previews, here 1500. Clicking Cancel immediately after Start is still a race in principle, so I'll wait until the output folder contains at least one file before I click Cancel. That proves the job has started producing output. I'll turn metadata off so the only files written are the preview JPEGs, which makes counting them meaningful.

The assertions need to pin the behaviour down exactly. The last log line must be "Cancelled". No line should mention "images extracted", because the counts summary belongs to a completed run. At least one .jpg must exist, and fewer than Count must exist, which shows the stop came before the catalog's end. After WaitForIdle the button should read "Extract" again and the status should read "Idle". One edge case: on a very fast machine 1500 images might still finish before Cancel arrives. That count is my judgement of "long enough", and the wait-for-first-file step keeps the window narrow.

For the conversion test I'll build a catalog with the catalog builder in WAL mode. It gets a root folder, a 2019 subfolder, and three DNGs written by the DNG builder with ratings 0, 3 and 5. I'll drive everything with the mouse. First I click the Convert item in the side list and confirm the page control switched to that page. Then I set the catalog path and set originals to Keep (index 2). In the ratings check list I open it, click the row at index 3, and press Escape, and I expect its text to read "0,3". This exercises the real UI path rather than setting the fields directly. I'll check Working() right after Start so I know the job actually launched.

Afterwards the log should show that IMG_0001 was loaded, IMG_0002 was saved, and IMG_0003 was skipped with rating 5. The summary sits at fixed offsets from the end of the log: the converted/skipped count line, a space saved/increased line matched by regex since the size varies, a blank line, "Finished in …", and a final blank line. No message boxes should have appeared. Opening the catalog read-only with the SQLite wrapper, AgLibraryFile should show jpg for the two converted files and dng for the skipped one. All three originals should still exist. IMG_0002.jpg should exist and IMG_0003.jpg should not. A backup must have been taken; I'll accept either catalog.bak or any *.bak* file in the dir, since the exact backup name still needs a look.

This needs new includes for the many-previews helper, SQLite, the catalog and DNG builders, and QAbstractItemView for the list's viewport.